Today the bench gives no record or result to some plugged units. A unit with an unknown product code, or one that identifies itself and then goes quiet, is skipped as if the port were empty. When another program holds the port, the operator sees no reason at all. A unit that restarts during its write is marked interrupted even when it took every value. Failure reasons can list every field and run very long. Every plug should end in exactly one record, with a short one-line reason, and the port should name who holds it.

Right now `Serve` calls `ReadUnit`, which scans and returns the first device entry only when the scan reported a complete read from the device. Anything else counts as no unit: the port pauses and looks again. So a unit of an unknown product, a unit that answers its identification and then nothing, and a port that will not open all look the same as an empty port. None of them is recorded. `WaitUntilUnplugged` has the same blind spot. Any null read counts toward `kAbsentLooks`, so another program briefly taking the port can pass for a removal.

The fix needs one look that tells these cases apart. I'll add `Look`, which returns a `PortLook` with a kind: Read, UnknownProduct, Unreadable, NotOpened or Empty. I'll keep `ReadUnit` as a thin wrapper for the places that only care about a full read. I'm not extending the scan callback's bool, because the session's entries already carry what each case needs. An Unreadable unit is looked at once more (`kReadTries` is 2), since one lost reply doesn't make a unit unreadable. If the retry then sees nothing, I still record the unit from the partial copy taken on the first try. The entries change with every look, so I copy the unit before I use it. Record building moves into `NewRecord`, shared by `Attempt` and by a new `NotRead`. Unknown products become Refused with "unknown product code 0x…". Silent units get a new `Outcome::Unreadable`. When the serial number is 0, the port shows the product code instead of model and serial.

For a port that does not open, I probe it. If it is EBUSY, I find the holder through `FindPortHolder`, which needs splitting out of `PortHolder` so it returns name and pid. I keep the result in `PortState::heldBy` and report only when it changes, so the display doesn't flicker. When the holder can't be seen, the text falls back to "another program".

On the write side, failure reasons come from `ReadBackMismatches`, or from the session's info lines after "Failure" when no field differs, joined without limit. I'll drop that line collection and build the reason only from `ReadBackMismatches`. It names at most `kNamedFields` fields, then "and N more fields", so it stays on one line. If no unit answers after the write, it may be restarting. `ReadAfterRestart` looks again for up to `kRestartWait`, stopping early if the bench is stopping. Then three cases follow. A restarted unit that holds every value is Done, with the restart given as the reason. One that is missing values is Interrupted, so it gets written again while it stays on the port. One that never returns stays Interrupted. The old special case for `NoMatchingController` goes away. I should check that nothing else relies on it.

In the unplug wait, Empty counts as absent. So does NotOpened when the probe isn't EBUSY, which means the adapter itself went away. A busy port resets the count and pauses. Elsewhere, `Outcome` gains Unreadable with its text. `BenchCounts` gains `unreadable`, and it counts toward `Finished`, so a bench with a count limit still stops. `Bench::Count` handles the new case. `PortStateText` shows the holder.

Tests should cover three units on separate ports. An unknown product code is Refused, with its port, its code and the exact reason. A unit limited to one answer becomes Unreadable with a non-empty reason. A unit that keeps none of its values fails with a short reason. The tests should also hold a port open exclusively from a forked process and check that the port shows that process's name and pid. They should check that a busy port during the unplug wait is not taken as a removal.